Every bitmap's pixels are made as soon as the bitmap is built, so decoding all the skin artwork costs startup time even for views that are never shown. Bitmaps should be able to defer making their pixels until something first needs them: drawing, reading a pixel, or encoding to PNG. They should be made exactly once. Artwork that fails to decode must not be retried on every repaint; it should simply stay empty. Separately, a bitmap that is drawn, painted over and drawn again must show its new pixels. Any back end that keeps its own copy has to keep up.

Today CBitmap holds its pixels in a private platformBitmap pointer. That pointer is filled by loadPng or by creation, and read directly by getPixel, savePng, encodePng and draw. getPlatformBitmap is an inline accessor that just returns it. A bitmap therefore either has its pixels from the start or never has them. Artwork that is costly to decode, such as the skin strips, has to be decoded up front, whether or not the view that uses it ever appears.

I want a protected virtual hook, makePixels, that a subclass overrides to produce its pixels. The base version returns null. getPlatformBitmap becomes the single place that asks for them. If platformBitmap is still empty and the hook has not run yet, it sets a pixelsMade flag and stores whatever makePixels returns. Because getPlatformBitmap is const and callers reach it through const methods such as getPixel, both platformBitmap and pixelsMade have to become mutable. I could instead have each public method check and decode on its own, but that spreads the rule across four places. Routing getPixel, savePng, encodePng and draw through getPlatformBitmap keeps it in one.

The flag is what keeps broken art from being decoded on every repaint. Without it, a null result would leave platformBitmap empty, and the next draw would call makePixels again. So the flag is set before the call, whatever the call returns. loadPng also sets it on success, so a bitmap whose pixels were loaded explicitly never runs the hook afterwards. A failed loadPng leaves the flag alone and the hook still available. I also make getWidth, getHeight and getPixel virtual. A lazy subclass can then probably report its size without decoding, and a layout pass should not force every image to be made.

The header comment should say the hook is asked at most once and that null leaves the bitmap empty. Subclass authors rely on both. Separately, one risk needs covering. With pixels possibly appearing late, and with offscreen bitmaps that are drawn, painted over and drawn again, any back end that caches a device copy of a platform bitmap has to notice changes. It also has to draw the right sub-rectangle when successive offsets select different frames of one strip. The back ends' caching still needs a look. At minimum, I want a test that fails if a stale copy is drawn.

The tests need a small OnDemandBitmap subclass that decodes a PNG inside makePixels and counts its calls. For each first use (draw into an offscreen context, getPixel, encodePng) the count must be zero before and one after. A later getPixel must return the right colour without raising the count. A second test feeds the subclass three garbage bytes and draws it three times. The count must still be one, and getPixel must report transparent.

A third test builds a 4×8 source, white on top and black below, and draws it into a 4×4 target at offset (0,0) and then (0,4). It expects white and then black. It then repaints the top half red and draws at (0,0) again, expecting red. That pins both the frame offset and the "changed source shows new pixels" behaviour for any caching back end. The new test code needs functional, memory and vector included.